The game window has no way to ask for a hint, and no option to deal only hands that can be won. Players who are stuck have no help, and players who want a fair game keep getting unwinnable deals. The window should offer both as menu commands.

Right now the main window header declares actions for replay, undo and autoplay, and it exposes accessors for the session, the game chooser and the how-to-play window, but nothing for hints or winnable deals. On the solver side, an Unknown answer is about to carry a line toward the best-scoring position found, provided that position scores above the start. That gives a hint something useful to suggest even when the search budget runs out. The sim driver is also gaining a DealWinnable step after a deal or a game selection, controlled by Session::WinnableOnly, which is saved to the ini file.

In the window I am adding hint1_ and winnable1_ actions. I am putting the hint logic in its own HintController, behind a Hint() accessor, so the window does not run the solver inline. I am also adding a private DealWinnableIfAsked() that mirrors the sim driver's DealWinnable. It probably needs to skip the welcome screen and inert sessions the same way. It then has to be called wherever the window deals a new hand or selects a game, and probably not on a restart, since the sim driver calls it for a deal but not for a restart. Tests should check that a hint plays the first move of the solver's line. They should also check that turning the winnable option on makes deals go through the winnable dealer, and that the setting persists.